The look-ahead prefetching in the coding stage does not always load what the coder will actually read. For bytes flagged as deepest-only, the statistics-word prefetch reads the row's slot at the maximum order rather than the byte's own deepest context. The three look-ahead distances also each decode the depth and the "second context" rule in their own way. I want every prefetch to target exactly the contexts `codeByte` will visit first, using one shared rule, while the coded output stays exactly the same. Wasted prefetches cost throughput in the hot loop.

`codeByte` masks `b.depth[i]` with `~kDeepestOnly`, starts at that depth, and walks shallower on each escape. Its first two decisions therefore read `contexts[d]` and, after one escape, `contexts[d - 1]`. `prefetchAhead` tries to warm those same words and lists at three distances ahead. It handles the depth differently at each one, though. The `kListHintAhead` branch masks the depth. The `kListsAhead` branch masks it and computes a `last` bound from whether the raw depth exceeds `kMaxOrder`. The `kWordsAhead` branch uses the raw depth. When that depth is above `kMaxOrder`, it prefetches `contexts[kMaxOrder]`.

That last case is the problem. A raw depth above `kMaxOrder` probably means the `kDeepestOnly` bit is set. The masked depth is not necessarily `kMaxOrder`, so the word prefetch can point at a slot the coder never reads. That slot may also be beyond the byte's real depth, and its contents there still need checking. A prefetch is only a hint, so the output is not wrong. But the line the coder needs first arrives cold, and a stray line gets loaded. In the other branches a raw depth of `kMaxOrder` or less stays unchanged by the mask, so those paths already agree.

I will make all three branches use the masked depth for the first context. I will also put the rule for whether a second context is worth loading into one place. That rule is a small predicate: the raw depth is positive and at most `kMaxOrder`. It covers two cases. A flagged byte uses only its deepest context, so it has no second. A byte at depth 0 has nothing below it. This predicate reproduces what the `last`/`j >= 0` loop in the lists branch already did, so that branch's behaviour stays the same. It only becomes two straight calls instead of a loop. A tiny helper that touches a list's first line when the word is not deterministic removes the repeated `isDet`/`listIndex` test. I could instead keep the three hand-written variants and just fix the word branch. But that leaves three encodings of one rule that can drift apart again, and that drift is what caused this.

While here, I will drop `contextOf`. `codeByte` will take `b.contexts[i]` once as a row pointer and index it by `d` and `j`. That changes no behaviour and makes the access pattern plainer. `prefetchAhead` will index `b.contexts[at]` directly in the same way.

For edge cases, a depth-0 byte must get exactly one word prefetch and no `d - 1` access, because `d - 1` would be negative. A flagged byte must prefetch only its masked deepest slot, and the predicate must reject it for any raw value above `kMaxOrder`. The bounds checks against `length` for each distance stay as they are. I should confirm that `kDeepestOnly` lies entirely above the `kMaxOrder` range, since the predicate depends on that.

Prefetching cannot change results, so the main test is that encoded output is byte-for-byte unchanged on inputs that produce flagged bytes at depths below `kMaxOrder` and bytes at depth 0. Decoding must still round-trip. It would also help to check on such inputs that no index below zero or past a byte's depth is ever formed, for example under a sanitizer or an assertion in a debug build.